Two spots in the HTTP server source are laid out unlike the rest of the file. One is `is_service_path`, written as a one-line function body. The other is the `forwarded` header assignment in the organizer code handler, whose ternary is aligned in an awkward way. They should match the project's usual formatting so reviews and formatter runs stay clean.

The change is purely about layout. `is_service_path` crams its whole body onto the signature line. In the `/api/app/organizer/code` handler, the `forwarded` ternary is split with the `:` branch pushed far right to line up with the `?`. Both are legal, but they differ from how the rest of the file is laid out. My guess is that a formatter pass with the current project settings produces the other layout. I'll give `is_service_path` a normal braced body. I'll also break the `forwarded` assignment after the `=` so the whole conditional fits on one continuation line.

Behaviour must not change. `is_service_path` still returns true for anything starting with "/api/app/" or matching `is_control_path`. `forwarded` is still empty when `proxy_header` is empty, and otherwise it is the lowercased header lookup. No new tests are needed. The existing suite should simply pass as before, and rerunning the formatter should leave the file untouched.